When new notes begin over notes already held or ringing, the clash cut can drop protection from a held note's partial. This happens when that partial goes unfound while the new notes start. A louder new partial's neighbourhood can hide it, two held partials can merge in one lobe, or the partial can lie on the series of the note the pitch search hands over from. The tail then gets cut where a held note plainly still sounds. A place that keeps sounding as it did before the notes began should stay protected. A release should not, and neither should a place a new partial's lobe has moved onto.

PartialLevels already records lateLevel as it stood when notes began after a settled while (beforeNotesBegan), and the most each bin has held since (mostSinceNotesBegan). From these, markLeftBehind marks bins that fell below before and did not rise. ClashCut uses that only to drop held protection. Nothing says the reverse: that a bin still sounds as it did. So a held partial the partial search misses while notes begin loses protection, and nothing restores it.

I'll add a per-bin soundingOn map, filled in markLeftBehind and cleared together with leftBehind once notes stop beginning. A bin counts as sounding on only in certain conditions. It and its neighbours must hold within 3 dB (0.71) of beforeNotesBegan. None of them may have fallen more than 0.7 dB (0.92) against the frame a window back, which is about 16 dB/s, so a 7 dB/s ring passes and a 25 dB/s release does not. A rising lobe beside the bin fails the "within 3 dB" test. The check also waits until framesSinceNotesBegan reaches windowBack, so the frame shares no sample with what came before. I'll pull the "a window back" index out of follow into frameAWindowBack so both places use it.

ClashCut needs the held protection as it stood before the onset. So I'll expose haveNotesJustBegun (framesSinceNotesBegan == 0). ClashCut copies heldProtection into heldBeforeNotesBegan on that frame, and while notes are beginning it raises heldProtection back to that copy where soundsOnAsBefore holds. reset currently sets framesSinceNotesBegan to 0, which would make haveNotesJustBegun true at once. I'll set it to togetherFrames + 1 instead. The test should pin down five cases: a held partial counts, a 7 dB/s ring counts, a fresh 25 dB/s release does not, a lobe rising beside the partial does not, and nothing counts before a window has passed.